Progress reports from the size-chart download fire once per network chunk, so how often they come and what they say depend on how the connection splits the body. The reports should follow whole fixed-size blocks, plus the final shorter block, so the progress is predictable and testable. The header should say this and note the form's own thread.

Right now the body callback appends each chunk and calls `progress(ProgressText(body.size(), length))`. The header says `progress` "gets each progress text", which really means one call per network piece. The chunk sizes come from the transport, so a test cannot pin the sequence of texts, and neither can the measurement form. I want reports on fixed boundaries of `kSizeTableBlock` bytes, 10,240 according to the implementation comment. I keep a `reported` counter. After each chunk, a loop reports every whole block that has filled. One large chunk can fill several blocks, so it must be a loop and not a single check. Once `HttpGet` returns, if anything is left past `reported`, I report `body.size()` as the last, shorter block. If the body is an exact multiple of the block size, that final report must be skipped.

The header comment on `DownloadSizeTable` needs to describe this, and the blocking note should mention that the form calls it from a thread of its own. A test should check that the reports come exactly at block multiples and then at the total, whatever chunking the server uses. Next to that come the form-level download and status checks that are being added to the window tests.